The main frame has no command IDs for its dialog-opening menu items: exporting a mix, creating a CD, importing and exporting the catalog, default track import settings, saving an effect preset and the presets dialog. Without them these menu entries cannot be wired to handlers. They should get IDs that match the menu resources, so they dispatch like the other frame commands.

The header already defines frame commands such as ID_APP_ABOUT at 118, ID_FILE_APPEND_PLAYLIST at 141 and ID_VIEW_ALT_DISPLAY at 204. After them comes a group of global commands headed by ID_PLAY_FROM_CURSOR at 210. The dialog-opening frame commands have no entries at all, so any handler or menu mapping for them has nothing to refer to. I am adding them as their own commented group, between the existing frame IDs and the global block, so the header's grouping stays readable.

The numbers are not sequential. They are 134, 189, 169, 170, 201, 196 and 198, and they probably have to equal the IDs already used in the menu or resource script. Picking fresh numbers would break that match. Before adding them, I need to check that none of these values clashes with an ID defined elsewhere, for example the playback range starting at 210. I also need to look at the frame's command dispatch to route each new ID to its dialog. A test should send each ID to the frame and confirm that the matching dialog opens.